Setting a range with only a start key, or only an end key, currently cancels the range and reports it as empty, so every record stays visible. A one-sided range should instead stay open on the missing side. A start-only range should show records from the start onward, and an end-only range should show records up to the end.

Right now RcxMiscSetRange cancels both filter keys. Then, if either StartKey or EndKey is nil, it sets Empty and returns without installing anything. The test pins that behaviour: a start-only call expects Empty to be true and all 5 ids to come back. I want a nil bound to mean "open on that side". Empty should start out true, and the function should return early only when both keys are nil. Each side's count becomes 0 when its key is nil, so FieldsSet is never called on a null buffer. Empty is cleared only once terms are actually built.

There is a second issue. VoskSetRange currently receives StartFieldCount and EndFieldCount, and a count of 0 makes the record manager take the bound from its key parts. So I'll pass the sizes of the built term vectors, and nullptr for a side with no terms. The header comment on RcxMiscSetRange needs to say the missing side stays open. The test should check that a start-only range returns ids 4 and 5 and is not empty. It should also check that an end-only range with the same keys returns ids 1 through 5.